Today the drive's own program files are recognised only by their names. A person's file that happens to share such a name gets refused, while the real program files and their support folders can still be encrypted, deleted or overwritten. The programs should be known by the drive's manifest instead, so the drive keeps working and people's files are handled normally.

The Flows tests of this fixture refuse program files by name: a file called Ferrymac.dmg or tools/Ferrywin.exe is skipped when encrypting. The protection is meant to follow the manifest that `ferry drive prepare` writes into FerryFiles. For the tests to exercise that, the fixture needs a drive laid out the way that command leaves it. I'm adding a prepareDrive helper on the fixture. It writes a program at the top, a launcher script, a library in FerryFiles/lib and a file inside the Ferrymac folder, then writes FerryFiles/manifest.sha256 listing each one with a placeholder hash. It returns every path and its contents, manifest included, so a test can check afterwards that nothing was touched. That needs <fstream>.

I'm using a helper rather than inline setup so that the encrypt, delete and copy-in tests share one bundle layout. The rewritten name-based test then selects ferrywin and FerryFiles together with the person's files, including one named Ferrywin.exe.txt. It should pin down two things: that person's file still gets encrypted, and the bundle stays byte-identical. The library is nested so the test also covers support folders, not just files at the top.